The sort entry points can crash when the columns argument is built adversarially. Each column is a tuple whose descending flag is read for truth. If that flag is an object whose `__bool__` empties or rebinds the columns list, the tuple can be freed while we still read it, including the name bytes of a JSON Lines column. The sort should survive this. It should either finish with whatever columns remain or raise a normal Python error, never crash. Exceptions raised by the Python callbacks (stage reporting, positions, number and date readers) should keep surfacing unchanged.

Today `convert_columns` and `split_named_columns` walk the columns list with `PyList_GET_ITEM`, which hands back a borrowed pointer. They then call `PyArg_ParseTuple` on it with a `p` format, and `p` calls `PyObject_IsTrue` on the flag. That runs arbitrary Python. If the flag's `__bool__` clears the list, the list's reference to the tuple goes away, and nothing else necessarily keeps it alive. Parsing continues into `mode` on a freed tuple. In `split_named_columns` it is worse. The `y#` conversion happens first and leaves `name` pointing into a bytes object owned by the tuple. Only after the flag has been evaluated do we copy it into `names`, so the copy can read freed memory.

The smallest fix is to take a strong reference to the item for the duration of each iteration, using `Ref::borrow` on the result of `PyList_GET_ITEM`. Holding the tuple keeps its elements, including the name bytes, alive until `emplace_back` has copied them. I considered snapshotting the list up front with a tuple copy, but that allocates and changes the semantics more than needed. The loops already re-read `PyList_GET_SIZE` on every pass, so a list that shrinks just ends the loop early. That is acceptable: the sort then runs with fewer columns rather than crashing. The same pattern is needed in the segment entry point. There `long_list` can run `__index__`, and the column loop sized its `descending` array from the list length before the loop. That has to become a vector collected during the loop, with the array sized from `columns.size()` afterwards, because the list size can no longer be trusted.

While I'm here, `split_named_columns` returns the unnamed list through a raw `PyObject*&`, and the caller immediately steals it into a `Ref`. Passing `Ref&` and moving `rest` into it removes the window where an owned pointer sits unmanaged. It also drops the extra local in `run`.

The second issue is duplication. `run` has three copies of the same idea: hold the interpreter, call Python, and on a null result stash `fetch_native_error()` into an optional and throw a private marker type. The copies are the `call` helper, the `ask` helper, and the inline check in the positions reader. The segment entry point has its own `ask` and its own `ReaderInterrupted`. I'll pull this into one small shared helper, constructed from the `InterpreterReleased` and the error slot. It should offer `holding` for a block run under the interpreter, `checked` to turn a null result into a stored error plus a thrown interruption, and `read` for the text-to-reading conversion of the number and date readers. Both entry points then catch the helper's interruption type instead of `StageInterrupted` or `ReaderInterrupted`. The local `stage_error` becomes `call_error`. The `python_values.hpp` include gives way to the new header, and the sort entry point no longer needs `interpreter_released.hpp` directly, though the segment file keeps it. The output-bytes allocation should go through the same `holding` so all interpreter re-entry looks alike.

Behaviour must stay the same otherwise. `tell` still calls `on_stage` with the stage name and record count. `positions` still maps `None` to no positions and rejects non-lists through `internal_failure`. A callback exception still ends the sort and is returned via `fail`. I'll check that `must_succeed` inside `holding` keeps its meaning and that nothing relies on the old marker types.

Tests should pin down several cases. A descending flag whose `__bool__` calls `clear()` on the columns list must not crash either the CSV or the JSON Lines sort. The JSON Lines case matters most because of the name bytes. The same goes for the segment entry point's flags and for a wanted-list element with a mutating `__index__`. A number or date reader that raises, and an `on_stage` that raises, must still surface exactly that exception type and message. A positions reader returning `None` or a non-list should keep its current outcome.